Two things go wrong when the program writes a new database file from the main one. When the main database is encrypted and the new file (a day file, for instance) is plain, attaching the main file to the new file's connection fails, so the tables cannot be copied inside the engine. Also, a data package carries the options password to another installation, where it does not belong. The import and restore features being added also need the same attach and whole-file copy behaviour this code already has. Attaching should work whatever the new file's encryption, and packages should arrive without the options password.

Today `attachSource` attaches the main database to the target connection under the schema name `kSource`. Before the attach it copies the cipher settings into the engine's defaults, because the engine reads an attached file's settings only from those defaults, and it puts the old defaults back afterwards. The values it copies come from `cipherValue(target, own)`, which is the new file's own setting. That only works if every file the program writes is encrypted the same way, as the comment assumes. A day file is plain while the main file is not, so the defaults get set from a file with no cipher and the attach fails for every key it tries. The values have to come from `source`, which is the file actually being attached. Only the comparison value `before` should still be read from the target's defaults, because those are the defaults the attach uses and the ones I restore. The rest of the loop stays as it is: it skips a setting when either value is empty or when they are equal, and it restores the old value after the attach attempts.

The new restore and import code in another unit needs to attach a source file and copy whole files the same way. So I am taking `attachSource` out of the anonymous namespace by closing the namespace before it and reopening it after. That means `cipherValue` stays private. The schema name is now needed in more than one place, so I am dropping the local `kSource` and using a shared `kSchematZrodla` everywhere the local one appeared: the ATTACH, the `sqlite_master` check, the DETACH, the bookings table name in `fill`, and `copyTableInEngine`. That constant has to be declared in a header the other unit includes, which I still need to confirm.

For copying files, the current `copyIntoFolder` does two jobs. It refuses to overwrite a file with itself, and it copies to a `.part` file and then swaps it in with `replaceFile`. The second job is what a restore or import needs, with any target name rather than "the same name in a folder". So I am pulling that out into `copyFileWhole(from, to, error)` and placing it next to `replaceFile`. `copyIntoFolder` keeps only the same-file check and then delegates. I am also making `error` optional in the new function, because callers may pass null. `replaceFile` receives the same pointer, so whether it tolerates null needs a check. Moving rather than duplicating keeps one copy-then-replace path for the program to trust.

For packages, the simplest place to strip the options password is in `fill`, right after `TS_Ustawienia` is copied in Package mode. There I set `HasloHash` and `Password` to NULL in the target, and a failure is returned through `errorText`. Archive mode is left untouched, because an archive restores the same installation and has to keep its settings. I considered filtering columns during the copy, but neither copy path takes a column list, so an UPDATE on the already-written target is less intrusive. Both columns have to exist in what `createTables` builds; I believe they do, but I should check.

Edge cases worth noting: an unencrypted build (non-SQLCipher driver) still takes the early return in `attachSource`. If a source setting comes back non-plain from `cipherValue`, it is skipped rather than passed into a PRAGMA. `copyIntoFolder` aimed at the program folder itself must still return true without touching the file.

Tests should pin down four things. A package built from an encrypted main database into a plain file attaches and copies. The package's settings row has both password columns empty, while an archive keeps them. A restore or import of a file that is text, truncated, has another key, or is missing a table or column is refused before anything is written. A package round-trip between two installations still merges.